Number parsing and formatting in the "C" locale is done separately in several places. The STL reader and the number-text helpers each build their own static "C" locale for strtod_l. The statistics panel formats with plain snprintf, so under a German or similar locale it can show decimal commas. All of these should share one locale-independent behaviour.

Today parseNumber in the STL reader keeps its own static locale_t from newlocale and calls strtod_l. The number-text code has an almost identical toDouble helper. One passes locale_t{} as the base and the other nullptr, but both are null; the real difference is that one discards the end pointer and the other passes it through to its caller. The statistics code formats values with std::snprintf, which follows the process locale, so "%lf", "%g" and "%f" can emit a comma when the program runs under a non-C locale. The cause is that the C-locale handling is scattered and missing on the output side.

I will put strtodC and formatC in one shared geom/c_locale header and call them everywhere, instead of adding a third private copy. The STL reader keeps its documented contract: exponents allowed, 0 for a non-numeric token, trailing garbage ignored. It passes a null end pointer as before. A test should parse "1.5e2" and "1,5" and format 0.5 while a comma-decimal locale is active. It should expect 150, 1, and "0.5". It should also check that a non-numeric token still gives 0.